Several tests that check how a failed backup or export behaves rely on taking write permission away from a folder. Root ignores those permissions, so under root (as in many CI containers) the tests skip themselves, and the cases they cover go unchecked there. Examples are a failed backup keeping the registry entry, a failed save leaving the old file alone, and an export into a locked folder leaving the target untouched. I want these cases to run and hold for every user, root included, so that the failure paths are tested wherever the suite runs, not only for ordinary accounts.

Today `blockBackups` in this test has two ways of stopping the automatic backup. `FolderIsAFile` writes a file where the backup folder should be, and that stops everyone. `ReadOnlyFolder` makes the folder with `mkpath` and cuts it down to `ReadOwner | ExeOwner`. `unblockBackups` puts the owner write bit back when the path is a directory. Because the superuser bypasses mode bits, `failedBackupKeepsTheEntry` checks `geteuid() == 0` and skips the read-only row. The same pattern, a permission flip plus a root skip, appears in the backup-file save test and in the export test's "locked folder" row.

What I need is a folder that refuses new files even for root, and it should not need setup that a container might lack. Rather than building that in three places, I'll rely on a shared test-support helper, `support/UnwritableFolder.h`, whose `test::unwritableFolder()` gives such a folder. Its companion `writableFileInUnwritableFolder()` gives a file inside it that can itself be written. How the helper guarantees this still needs a look when I write it. In this test the backup folder path cannot be chosen, since it is `BackupFolder::ofProgram()`. So instead of creating a directory, `blockBackups` makes a symbolic link at that path pointing to the unwritable folder. `unblockBackups` then removes the path if it is a symlink instead of restoring permissions. That cleanup must not follow the link, so `QFile::remove` on the link itself is what I want. `QFileInfo::isSymLink` distinguishes it from a real folder or the `FolderIsAFile` case, both of which are left for the existing cleanup, if any.

The enum value is renamed to `UnwritableFolder`, along with the row label, and a new comment is added beneath the old one. The root skip goes away, and with it the `<unistd.h>` include that only served `geteuid`. The other two test files follow the same route. The save test saves over the helper's writable file, and the export test targets it. Both then check that the existing file's content is unchanged, which pins down that neither writes in place when a temporary sibling cannot be made.

For this test the outcome to pin down stays the same. With the backup blocked, the Remove action through `FrmHapusEntry` must fail and leave the `gamma` key tree as it was, and that must now hold as root too.